A popup menu can be freed by its own handlers: by the OnPopup event, or by queued work that runs while the menu is open. Popup then goes on touching the freed object, which corrupts memory or crashes. Popup should stop cleanly when that happens.

Popup calls OnPopup(this) and then reads Items(), FAlignment and the shown vector. After that it blocks in TDialogService::Instance().PopupMenu while our queue is still served, and only then dispatches the chosen item. Either of those two points can run code that frees this menu. The existing comment already covers an item that is freed meanwhile, but nothing covers the menu itself. The component base now keeps a list of guards and clears them in Destroying(), which every destructor calls first. So I hold a TGuardedPtr<TPopupMenu> to this for the duration of the call. A hand-rolled alive flag, like the one TSpeedButton used, would be a second mechanism doing the same job.

I check the guard twice. The first check is right after OnPopup, before the item list is built. The second is right after the menu returns, folded into the bounds check on chosen, so a freed menu returns before shown[chosen] is used. The same pattern applies in TControl's click paths and in TWinControl::IsControlMouseMsg. A test should free the menu from OnPopup, and also from an item's work run during the menu, and check that nothing crashes and no item fires.